The handler test file has a test that saves the same list in each of the four list formats and reopens it. That checks format encoding rather than how the main window handlers are wired, and it repeats the per-format round-trip work. The handler tests should cover only handler behaviour. Format round-trip coverage should live with the format-level tests, and this file should keep only the includes it uses.

Today ListsSavedAsEachFormatOpenWithTheSameEntries loops over the m3u8, m3u, pls and xspf suffixes. Each time it closes the list and adds four media paths: one inside the program folder, one with a '#' in its name, one built with sys::nameFromBytes from non-UTF-8 bytes, and a Windows-style path. It then saves the list under the program folder, reopens it, and expects List1 and List2 to match what was there before saving, with no messages shown. So the test checks encoding and decoding of awkward paths in every format, through the full MainWindowHarness. That belongs with the list format tests, which can check each path shape more directly and report a clearer failure than this one loop under SCOPED_TRACE.

I will delete this test and keep the preceding overwrite test intact, including its closing check that no messages were shown. sys::nameFromBytes looks like the only reason system/FileNames.h is included here, so I drop that include too, but I still need to confirm nothing else in the file uses it. Before deleting, I should also check that the format-level tests already round-trip each of these path shapes, especially the non-UTF-8 name and the Windows drive path. If any shape is missing there, I add it there instead of losing the coverage.